A job file whose panel or part records hold species -1 is refused today as a bad value, and the job does not open. Other versions' entry forms store -1 when a species name is typed but never added to the list, so such jobs exist and cannot be read here. Any species place the list has no name for should be accepted and shown as "Non spécifié": past the list, -1, or any other negative, tagged file or not. It should not touch the species file, and saving should write the value back exactly as read.

Right now the job record checks accept a species of 0 or more and reject anything negative. A value past the end of the species list is already tolerated and kept, for a job from another machine. A negative one gives a fault on the Species field of that panel or part, for example "Pièce 5 : essence non valide (-2)". The loader then refuses the whole file and leaves the job untouched. The file tests pin this down with "panel species -1" and "part species -1" among the refused values.

The real cause is that -1 is valid data. Other versions' species box stores its item index, and with nothing selected that index is -1. Another approach the code invites would be to map negatives to 0 or to some known species on load. That would change the bytes on save and wrongly assign a species. I would rather treat a negative exactly like a place past the list: no name, read as "Non spécifié", value kept as is. That means dropping the species rule from the record check and removing its message case. The check-verdict table should then list -1 and the lowest int32 as accepted, next to the existing int32 max case. I still need to check that code which indexes the species list by this value guards negatives as well as places past the end. That covers display, grouping parts onto panels of the same species, and anything that reserves entries in the species file.

Edge cases are std::numeric_limits<int32_t>::min(), a part at -1 on a panel at 0, -1 on both a panel and a part, and the tagged and untagged file forms alike. Encoding must write the int32 back unchanged.

In the file test I will replace the single past-the-list test with a table of cases, each loaded tagged and untagged. Each case checks the loaded values and then re-encodes in the same form. With PlacedCount zeroed, the result should match the raw record wherever the format is fixed. A window-level test should open a -1 job without any notice, lay it out with the -1 part on the -1 panel, and show "Non spécifié". It should leave the species file at its three names and save the file back byte for byte.